The CLI cannot list the WMA codecs and formats that are available for recording next to the WAV compressors it already knows. I want a `codecs` command that shows both. The test environment should set up the same codec state the CLI does, so that tests of this behaviour match a real run.

Right now the test environment's constructor clears CORVOX_VIRTUAL_INPUT, picks the "virtual" audio backend and calls RegisterAudioCompressors, but it never registers the ASF writer. The CLI's main is getting a `codecs` command that reports WMA codecs and formats, and main will call RegisterAsfWriter after the compressor and decoder registrations. If the test environment skips that call, tests that run `codecs` or anything else that depends on the ASF writer would see an empty or partial list. The test setup would then quietly differ from the real program.

The simplest fix is to call RegisterAsfWriter in the EngineTestEnvironment constructor right after RegisterAudioCompressors and include its header. This mirrors main and avoids asking each test to register it. One thing I still need to check is whether RegisterAsfWriter tolerates being called more than once per process, since the environment may be built repeatedly. A test should confirm that the `codecs` output lists WMA entries alongside the WAV compressors under the virtual backend.